The standalone program that opens a catalog and shows the search page for a given pattern still wires up settings, catalog, prompter, image list, type names and clipboard by hand. The search page is moving to build from the application's shared session. The program should create the page the same way the main window does, so it keeps building and exercises the real setup.

Today main() makes its own Settings and Catalog, opens the catalog, then makes a NonInteractivePrompter, ImageList, TypeNames and QtClipboard. It hands all of them to SearchPage through a SearchPageContext. SearchPage is changing to take a Session&, plus an optional parent and an optional Clipboard* that defaults to a QtClipboard the page owns. SearchPageContext goes away, so this call no longer compiles. I could keep building each piece and somehow pass them in, but the page now reads catalog, settings, images and types from the session itself. Separate objects would not be the ones the page uses. So I construct the prompter first, since the session takes it by reference and it must outlive the session. Then I build the Session and take references to its settings and catalog. OpenCatalog and ReadLongNames must run on the session's catalog, or the page searches an empty one.

The clipboard argument can be dropped here, because the desktop clipboard is what the program wants anyway. That makes the CopyCommands and TypeNames includes unnecessary. I keep an ImageList& from session.Images(), since later code probably still uses images. Settings now come from wherever the session reads them, which is probably the same default location the old default-constructed Settings used. That still needs a check. The failure path still prints "cannot open" and returns 1. A run should confirm that a valid catalog still opens, shows hits for the pattern, and that a bad path still exits with 1.